The request dispatch behind Button4 hard-wires its behaviour. Every certificate-type and law-code combination builds the same pair, a TFReq22 request page and a TFReq52 second page. In print, the two copies come from a fixed list written into the click handler. The table of combinations cannot say which forms make up a pair or how many copies print. Adding a combination with different pages or a different copy count means editing the handler. I want each entry to declare its own pair of forms and its print copy count, so that the table alone defines what prints. Current output must stay the same.

Today kRequests maps a certificate type and law code to a create function. That function is always instalmentRequest, which makes a TFReq52, then a TFReq22 that fills it, and returns both QuickRep1 reports. Button4Click looks up the matching entry. In print it returns the fixed list request, second, request, second. In any other mode it returns request, second. The number two therefore lives in the handler, and the choice of forms lives in one function, not in the table where the combinations are listed.

I'll turn the factory into a function template over the page type and second-page type, and add a copies field to RequestCase. Each row then names its own forms and count, and the four current rows all read TFReq22, TFReq52 and 2. A virtual hierarchy or a map from row to factory would be heavier than a template for the same effect.

The handler takes the copy count in print and 1 otherwise. It appends the request page and second page once per copy, so order within each copy is preserved. The second page is always made first, and the request page still comes first in every copy because it fills its second page as it runs. Preview behaviour is unchanged: one request page, then its second page. I'll also reword the comments so they no longer state "two copies" and "four jobs" as fixed facts.

The dispatch test should loop over the expected pair per copy count instead of a literal four-item list. Rows with no pair should expect nothing printed and no message boxes. The test should check that Button4 is enabled again and the cursor is back to the arrow. It should identify each page by a line only that form prints.